The dialog classes still carry opaque inherited names such as TFormDailyValues, TFormDVEdit, TFormFoodDBEdit, TForm3 and TFavsForm. These names say nothing about what the windows do, so the food and % daily value code is hard to read and navigate. Each class should get a name that describes its role, with behaviour, object names and window titles left untouched.

The header declares TFormDailyValues, a QDialog titled "Percent Daily Value Plan Editor". It holds the plans of % daily values and is opened through pelmo::foods::manageDailyValuePlans, which takes a QPointer to the class. Its sibling TFormDVEdit is the "Percent Daily Value Food Editor". The class names carry no meaning, so I am renaming this one to DailyValuePlanEditor, to pair with DailyValueFoodEditor. I am not adding aliases or typedefs, because they would leave two names in use. The rename reaches every mention: the leading comment, the constructor, the member-function-pointer parameter of gridMenu, and the QPointer parameter of manageDailyValuePlans.

In the implementation file the qualified definitions change, as do the &Class::member pointers passed to guarded and to gridMenu. A few longer lines now wrap. The food editor file's plansEditors and dvEditors arrays change their QPointer element types, and the other renamed windows follow. I am keeping setObjectName("FormDailyValues") and "FormDVEdit" as they are. Saved window and grid state is probably keyed by object name, and renaming those would drop users' layouts. No test changes behaviour. A clean build with no stale references to the old names is the check, and ideally opening each dialog still restores its stored state.